Colour schemes come only from the built-in tables, and scheme 0 is always shown at startup. Users want to define or override schemes in a color.ini file that is read at startup. They also want a menu command that exports the current palette, so they can customise their colours and keep them.

Right now StartUp calls BuildColourSchemes to fill the schemes from the built-in tables and then hard-selects scheme 0 with SelectColourScheme(0). Nothing reads a user file, so any customisation is lost. I will replace the fixed selection with LoadColourIni, declared in screen/colour_sets.h. It runs after BuildColourSchemes, so the ini can overlay the defaults. That loader probably also needs to select the scheme, falling back to 0 when color.ini is missing or unreadable; otherwise startup would have no active scheme. I'm not just adding a call after SelectColourScheme(0), because the ini may name a different starting scheme. I'll update the comment to match.

For export, BindMenuHandlers gets BindPaletteExportNode next to BindCopyNode, so the menu node is wired with the other handlers. Tests should check three things. With no color.ini, scheme 0 is still active. Entries in the file override the built-in values. An exported palette reloads to the same colours.